Encrypt can only write blocks under Method 00 and Method 01. Asking the writer for anything else fails with "method must be 0 or 1". We want Method 02 to be written as well, under the same armour layout as the other methods, with its blocks marked as format version 2.00. The point is that older copies, which refuse any method above 1, can then name the version that reads these blocks. Blocks written under Method 00 and 01 must come out exactly as they do today.

Today `ArmourWriter` first calls `checkWriterInput`, which rejects any method other than 0 or 1. It then enciphers the phrase and the text into three-byte groups. The last group is padded with a file-local `filler` of 0x20. The lines come from a `BodyLines` class private to this file: "C" followed by up to 16 groups, where a full line is pushed only when another group follows. A local `checksumLine` builds the closing "QvL/" line. All of these helpers sit in the anonymous namespace, so nothing else can share them.

Method 02's writer will live in its own module. It needs the same body-line rules and the same filler, and probably the tag-plus-number line too. I will move `BodyLines` into a shared header and make the filler a named constant, `groupFiller`, in the format header, next to `bodyLineLength`. `checksumLine` leaves this file as well. I still need to check that the remaining Method 00/01 code reaches it from its new home and does not lose it.

For the dispatch, I return to `method02::write` at the very top of `ArmourWriter` when the method equals `method02Number`, before `checkWriterInput` runs. I could widen that check and branch inside the group loop, but Method 02 works differently: key derivation, sealing, its own phrase rules and version 2.00. The passphrase and text checks written for 00/01 should not decide what it accepts. Whether `method02::write` enforces its own length limits still needs a look. I pass `freshSealInputs()` from here so that the module itself takes its inputs explicitly. That lets the benchmarks and the fuzzer write with the smallest Argon2id limits. The condition in `checkWriterInput` stays "not 0 and not 1", because 2 never reaches it. The message becomes "method must be 0, 1 or 2", since that is now what callers may pass.

Tests should pin down several things:
- Output under Method 00 and 01 stays byte-for-byte the same. The filler is still 0x20, the last line still holds 1 to 16 groups, and there is never a lone "C".
- Methods such as 3 or -1 still throw, with the new message.
- A Method 02 block written through `ArmourWriter` opens as protected, and its body reads intact.
- The block gives the text back under the right phrase and nothing under another.